The stop test now checks that a sleeper started by the runner's child also goes away when the run is stopped. Today the test helpers can only tell whether a process has been reaped. That cannot fit a grandchild: once its parent dies it becomes an orphan, and its exit status belongs to whoever adopts it. The tests need a way to tell that such a process has ended.

The helper `reaped(pid)` answers by `kill(pid, 0)` failing with ESRCH. In the new "kelvar-parent" case, the sleeper is a grandchild. After SIGKILL it can stay a zombie for some time, until its new parent reaps it. `kill` still succeeds on a zombie, so `reaped` would report the process as alive even though it has ended. I want a helper, `ended`, that treats either case as ended: the pid is gone, or it is a zombie. When `kill` succeeds, it reads /proc/<pid>/stat and looks at the state letter. That letter sits two characters after the last ')', because the command name can itself contain parentheses and blanks. 'Z' or 'X' counts as ended. A non-positive pid is never ended.

This relies on /proc, which is Linux-specific. The helper is probably only used where /proc is present, but that still needs a look. The test will poll with a bound, since SIGKILL takes effect a moment after it is sent. It still checks `reaped` for direct children only. An unreadable stat file or one too short to hold a state letter counts as not ended.